The scale reader cuts a reply short whenever the scale pauses in the middle of it. For the models that end each reply with a carriage return or line feed (models 0, 3 and 7), a reply sent in two bursts gets parsed from its first half. The result is a wrong weight or a spurious "no weight" error. Such a reply should be read whole, up to its line end, within the normal read time. A reply that starts but never reaches its line end should count as no reading at all, not as a partial value.

Today `LeePuerto` makes one `m_puerto.read(kBytesLectura, kLecturaTotalMs, kLecturaIntervaloMs)` call and decodes whatever comes back. The interval timeout ends that read as soon as the line goes quiet. So if the scale sends "+  2." and then, after a gap, "500 kg\r\n", only the first fragment reaches the parsers. Continuous mode and `PesadaPorPeticion` then work from that fragment. They either misread it or treat it as no connection or no weight. That is where the bad readings come from.

For models 0, 3 and 7 the reply has a clear terminator, CR or LF, so the fix belongs in `LeePuerto` itself. I could lengthen the interval timeout instead, but that would slow every read for every model, and it would still break if the gap is longer. Patching each parser to accept fragments would be worse. My approach is to remember a deadline from `clock_seam::tickMs()` plus `kLecturaTotalMs` before the first read. If the model uses line ends and bytes have arrived without one, I keep reading until a terminator appears or the buffer reaches `kBytesLectura`. Each extra read asks only for the bytes still missing and only for the time that is left, so the total stays within the read's original budget. I use the clock seam so tests can drive the timing. Models without a line end keep the single read exactly as they have it now, and an empty first read also skips the loop.

Edge cases. If the time is already used up, or a follow-up read comes back empty, the loop stops; an empty read probably means the line dropped. If the buffer fills without a terminator, that also ends the loop, and the reply is flagged as unterminated. I check for the terminator anywhere in the buffer, not only at the end, because the line end can arrive together with trailing bytes.

The calling code needs a way to tell "scale said nothing" apart from "scale started and never finished". I add an optional `bool*` out-parameter, defaulting to nullptr in the header so any other callers keep compiling. It is set when the reply is unterminated, and in that case the decoded string is left empty. I set it after the `vb::OnError` block, so a port error still leaves it false.

In `commBalanzaContinuoOnComm`, an unterminated reply should not count toward `kMaxLecturasVacias`. The scale did answer, so I reset `m_intLecturasVacias`, rearm the timer and return, and the next tick asks again. In `PesadaPorPeticion` I return `RespuestaPeticion::SinLectura` rather than sending an empty string into the model parsers.

The tests should cover a reply split in two parts for models 0, 3 and 7 in request mode, and for models 0 and 3 in continuous mode. Each must yield the full weight: 2.5 for "+  2." followed by "500 kg\r\n", 1.234 for model 3, and 1.25 for model 7's "0001." followed by "25\r". A model 0 reply with no line end must give no weight, in both modes. The existing negative model 3 cases must keep passing.